The fake clock test helper exposes its read and set callbacks as free functions beside `Install` and `Remove`, although tests only need those two. Its set also always succeeds, so no test can reach the code path where setting the clock fails. The helper should expose only `Install` and `Remove`, and should refuse a time whose year is 0.

Right now `fake_clock` has two inline free functions. `Read` copies `now` into the caller's struct, and `Set` copies the new time into both `last_set` and `now` and returns true unconditionally. `Install` fills `now` and hands `&Read` and `&Set` to `seams::set_clock`. Those two names are visible to every test that includes the header, yet they only matter as callbacks. Because `Set` never fails, any caller's handling of a refused clock set goes untested. I'll move both callbacks into `Install` as captureless lambdas. They refer only to the inline globals, so they should still convert to the function pointers `set_clock` takes. That is probably its signature, since it currently receives `&Read` and `&Set`.

The set callback will still record the time in `last_set` and `now`, but it will report success only when the year is nonzero. A year of 0 is probably never a valid date, so it makes a cheap trigger for the failure path. Even a refused set leaves `last_set` holding what was attempted, which tests can check. I'll add a short comment stating this behaviour. I still need to search for any test that calls `fake_clock::Read` or `fake_clock::Set` directly, because those calls would break. Tests should pin down three things: a normal set succeeds and updates `last_set` and `now`, a year-0 set is reported as failed, and reads return `now`.